Pushing a segment into a connection does more work than it needs on every packet. The arrival of a segment is classified twice, the length-limit routine runs even when no limit applies, and the owned packet handle is passed by value through several calls. One routine also mixes two different turn-taking cases behind a boolean return that is hard to follow. The per-packet path should be leaner and clearer, with unchanged behaviour.

Today pushImpl calls ArrivalOf once to drop retransmissions and again, after takeTurn and limitLength, to decide on restart. takeTurn handles two cases. In the first, the segment only acknowledges what the other side sent: data stays stored and the other direction's completed messages go out. In the second, both directions are flushed. It returns whether the segment should still be checked against its direction's stored data. limitLength is called whenever that holds, and probably tests the limit itself. I want to compute the arrival once, with SYN counting as new so restart is skipped as before. The two branches become crossTurn and flushTurn, with an explicit ordered flag in pushImpl. limitLength becomes a call that happens only when streamLengthLimit_ is positive and the direction's stored bytes reach it.

Reusing the first classification is sound only if nothing between the two points moves self.delivered. crossTurn touches only the other stream and self.lastAck, but I still need to check whether limitLength can move it. store and Place should take PacketPtr&& to avoid extra moves, and Place then passes `owned` on. ArrivalOf can move inline into the header. Tests should pin down four things. Crossing pipelined segments keep partial messages. A flush skips the limit and restart checks. Retransmissions are still dropped. An unrelated segment still restarts.